The paint form has no way to take back a mistake. A stray pencil stroke, a misplaced line, an accidental New, opening the wrong picture, or resizing the canvas all change the picture for good. The only way back is to redraw the picture or reload it. Users expect Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Undo should restore only the canvas. It must leave the current tool, pen colour and width alone. The form's layout should not change. Memory use should stay bounded on large pictures.

Today PaintForm sends the mouse events from picPicture straight to drawing calls. The pencil draws on press and move, and the line tool draws on release. newPicture calls Cls and then setPicture with an empty image. openPicture replaces the picture when LoadPicture returns something. resizeCanvas asks for a width and a height through askSize and can return early after either prompt. None of these remembers what the canvas looked like before, so nothing can be taken back. The PictureBox side is getting a history with beginChange, endChange, undo and redo, and two kinds of change: Strokes, which keeps only the tiles it touches, and Whole, which keeps a snapshot. My job in the form is to mark where each user-level change starts and ends, and to bind the keys.

The unit of undo should be what the user thinks of as one action. For the pencil and the line tool, that is everything from press to release, so I call beginChange with Strokes in picPictureMouseDown for those two tools only. I call endChange in picPictureMouseUp after the line is drawn. endChange returns at once when nothing is recording, so calling it on every release is harmless for other tools. New, Open and Size replace or reshape the whole canvas, so they use Whole. In openPicture I first return on a null picture, so a failed load records nothing. resizeCanvas has early returns between the two prompts. Rather than repeat endChange before each return, I use qScopeGuard so both sizes become one step whatever path the function takes. endChange in PictureBox also drops a Whole step whose image did not change, which covers a cancelled resize.

For the keys I add QShortcut objects owned by the form with Qt::WindowShortcut context. I don't add buttons, because the layout should stay as it is. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The form is only visible while it is in view, so window scope should not catch keys meant for another screen, but that is worth a check.

Edge cases to consider: a mouse-up with no matching mouse-down, which is harmless as noted above. A new change after an undo should clear the redo list; that belongs to PictureBox. The history budget drops the oldest steps first. Undo must not touch currentTool, the fore colour or the draw width, because those live in the form variables and the pen state rather than in the snapshot.

A test should run each kind of change (stroke, line, new, open, size) and check the following. After the change the image differs. Ctrl+Z restores both the image and the size. Tool, pen colour and width 5 survive the undo. Ctrl+Y and Ctrl+Shift+Z bring back the changed image. A fresh stroke after an undo makes Ctrl+Y do nothing.